When I run a command against the simulated board, nothing tells me what the board actually went through. I can't see how long the command took in simulated time, how many port accesses it made, whether the board and the chip fought over the bus, or whether any events fired. This makes it hard to judge timing and to spot wiring or contention mistakes. Every command that starts the board should end with one summary line from the simulated board. It should be suppressed by -q and absent for commands that never start a board, such as list. The simulated access time and loop time should be settable from the command line, and bad values should be refused as bad input.

Right now a command run with --simulate does its work and exits, and nothing reports what the simulated board counted. The board already keeps a simulated clock and charges every port access, as the existing test of four accesses at kPortAccessNs shows. The board side is gaining a settable access time, access counters and contention tracking. The CLI needs to turn those into a closing line: "Simulated board: command <time>, <n> port accesses; no bus contention; no events", or whatever contention and events occurred. The GUI's Simulator menu shows the same facts split over several disabled entries, so I want the wording shared and the CLI line to be the joined form.

The reported time has to come from the simulated clock, not wall time. That way a test can check it: accesses multiplied by the access time, plus the half-second settle the command performs. The duration may print as ms or s, so the test needs a small parser that reads the number after "command " and scales it by whichever unit comes first. The line must be the very last output, after any file writing, so I print it once the command finishes. Quiet mode skips it. A command like list never brings the board up and must print nothing, while reset does start up and must print it. --sim-loop-ns with a non-numeric value has to fail with status 2, the bad-input status.

The test reads 32768 bytes with the loop time set to 1 ns so the measured loop cost doesn't blur the numbers. The total must fall between 0.5 + 32768·8 µs and 0.5 + 32768·10 µs. Doubling the access time to 2000 ns must add roughly the non-settle part again, within 0.01 s. It also covers -q, reset, list and the rejected loop value.